When a name in the data folder is looked up and not found, and a file with that name in different capitals is written there later (for example a photo copied from another system as 000002.JPG), the next lookup must find it. This must hold right after the file appears and also once the folder has been unchanged for a long time, when its listing is worth keeping between lookups. Lookups must stay cheap on large folders, but a missed name must never stay missed after the file arrives.

DataFolder::resolve already matches names without regard to capitals. It returns the real file when one matches and, when none does, the folder joined with the name as asked; the existing tests rely on both. Doing this by listing the folder on every call is costly when a window resolves many photo names. Keeping the listing between calls is the obvious fix, but it can go stale: a miss is remembered, a file is copied in, and the next lookup still misses. I need to check how resolve behaves today and change it so that this cannot happen.

My plan is to key any kept listing on the folder's modification time, since adding a file changes it. That alone is not enough: timestamps are coarse, so a listing read in the same instant as a write could carry the same time and hide the new file. So I only trust a kept listing when the folder has been still for a while, and otherwise list it again. The implementation lives elsewhere; this file only gets the test that fixes the behaviour.

The test first resolves a missing 000002.jpg and expects the name as asked. It then writes 000002.JPG and expects the real name straight away, while the folder is freshly changed. Next it moves the folder's times an hour back with utime, which needs ctime and utime.h, and asserts that the call succeeds. With the listing now kept, a missing 000003.jpg falls back to the asked name and 000002.jpg is still found. Writing 000003.Jpg then changes the folder's time, and the next lookup must return the new file.